When the user switches the program's language at runtime, the menus that are built in code on several dialogs keep the old language. Examples are Datei, Drucken, Ende, Info and About, along with their items. Designer-made widgets already update, so each window ends up half in one language and half in the other until it is reopened. All menu captions, plus the status-bar labels set in code, should follow a language change immediately.

Right now the dialogs build their menu bars by hand. They pass tr(...) results straight to addMenu and addAction, so the translated string is fixed at construction. Each changeEvent on LanguageChange calls ui->retranslateUi, which knows nothing about these actions. Once the text is set, the source string is gone, and nothing can look it up again. I could write a per-dialog retranslate function that re-sets every action text by hand. That would duplicate every caption in two places per dialog and drift quickly. Instead I store the untranslated source and its context as dynamic properties on each action. I add small helpers that create the action or menu and set its text through QCoreApplication::translate. Then one RetranslateCodeTexts(window) can walk findChildren for QAction and QMenu, take each menu's menuAction, and re-translate anything carrying a source property. Actions without the property are left alone.

The call sites switch to QT_TR_NOOP so lupdate still extracts the strings under the explicit class context, e.g. "TFCSV_Lesen". That context must match what tr() used, or existing translations are lost. The source pointer is copied into a QByteArray, so lifetime is fine. The changeEvent handlers also need to reset panel texts and the window title, which are set in code too. A test should switch the translator, send LanguageChange, and check that menu titles and item texts change while object names, shortcuts and the action without a stored source stay the same.